Saved link lists today come out only as an nva file, an HTML page or plain text. None of these is a form that a download manager reads directly. Users want to turn a list into an input file for aria2, a list for wget, a config file for curl, or JSON Lines. They also want to say how each file is named, through a mask or through "link<TAB>name" lines they supply, and to choose the folder and the referrer. The same naming and referrer choices should apply when links are handed over by send, to aria2 or to a command. The help and usage text must describe all of this.

The convert usage line today lists only nva, html and text. Its options cover selection, the Base URL and --cut-long. Send accepts --aria2 or --command with a directory. Inside a command template, {name} is just the link's file name. CommandSend::run takes a plain vector of strings and fills each row with CommandValues::forLink(link, dir, {}, n), so the name argument is empty and there is nowhere for a custom name or a referrer to come from. The need therefore runs through the data flow, not only the text.

For the data model, I give each link that send handles a name and a referrer. A SendLink pairs the url with a core::LinkNaming::Named, and the sending path passes that along. SendOptions gains a mask, a referrer defaulting to "none", and a names flag. The list reader gains an optional names argument so that a plain-text input can hold "link<TAB>name" lines. The default stays false, so existing callers behave as before. The command path passes the url, dir, name, referrer and number to forLink. A new placeholder, {referer}, becomes available in templates. Because a mask can contain "/", the folders a name implies have to exist before the program runs. Filling a row therefore also asks the values to make those folders, and a failure there refuses the row in the same way a bad template fill does. Outcome lines still print the url, not the whole struct.

I could have added only wget and curl as convert outputs, since they are trivial list formats. The naming, however, is meant to be shared by convert, send --aria2, send --command and the Save Links dialog. That dialog gets a "For" radio button and a combo box offering aria2, wget, curl and JSON Lines. One naming component in core keeps all four consistent. In the help, the Names section explains mask tokens once and is referenced from both commands. I also shorten the convert synopsis in the long help to "--to FORM" so the list of forms lives in one place.

Several edge cases need to be written into the help. Some links cannot be represented in some forms: a TAB or a line break in an aria2 file, a line break in a wget list, or bytes that are not UTF-8 in jsonl. Those links are left out, reported, and make the command fail instead of producing a corrupt file. Selection now applies to every form except nva. --mask, --dir and --referer matter only for aria2, curl and jsonl, because a wget list carries none of them. For send, names that collide within the batch or with files already in D get "_2", "_3", and a name from --names wins over the mask. In names, separators and control characters become "_", and folders that come out as ".", "..", or empty are dropped. The referrer value "page" exists for convert, where a link's source page is known, falling back to the Base URL.

Still to check: the option parsers for convert and send must accept the new flags, and the aria2 RPC path must carry the name and referrer through.

Tests should pin down these behaviours:
- each new convert form's exact output, including the left-out-and-fail cases;
- mask expansion for every token, including zero-padded *num* and the #1 glob counters;
- sanitising of separators and dot folders;
- "_2" suffixing against both the batch and the existing files;
- {referer} and {name} substitution in send --command;
- a row being refused when its folders cannot be created.